The simulation's per-level report tells how many paddles are left at the end of a level, but not when each one was lost. That leaves no way to check whether a level's opening is fair: whether a player is wiped out before they could act, or loses two paddles so close together that nobody could have caught both bombs. I want each report to record the frames at which paddles went, and the formatted report line to print them (or "none"), so the difficulty of the openings can be tested.

Right now the simulation loop in Simulation::Run counts frames and at the end stores a LevelReport with the paddles still in play and the caught, missed and bounced totals. FormatLevelReport prints those as one key=value line. Nothing says when within the level a paddle disappeared, so a test about openings has nothing to read.

I'll take paddles.ActiveCount() before the frame loop and compare it after each frame, once the frame counter has gone up. Each paddle that has gone is pushed as that frame number, counted from 1, onto a new paddlesLostAt vector in LevelReport, one entry per paddle. That way two paddles lost in the same frame give two equal entries. Logging from inside the play code would be another way, but that code would have to know about reports. A before-and-after comparison stays within the loop that already owns the report. One edge case matters: when a level is won, its end puts the paddles away, and that must not count as losing them. So when play has stopped and was won, I keep the previous count. A lost level still records its final paddles. FormatLevelReport gains a paddles_lost_at field written as a comma-separated list, with "none" for an empty list, and the header comment describing the line changes to match.

The test worth having plays only the first 400 frames of every level with the human player on 50 seeds. It counts games lost within that opening and games that lose two paddles within 91 frames of each other there, and allows at most 2 of each per level. It reads paddlesLostAt directly, so it relies on the frames being in order and counted from 1.